The LAZ input test writes a copy of a real tile with its chunk table cut off, reads it chunk by chunk, and expects outputs identical to the LAS twin. The copy is named cut.laz, but building ids come from the input file's stem, so its buildings would be named after "cut", not the tile. The walked copy's outputs need to match byte for byte.

Right now the test truncates the LAZ bytes after the chunk table offset plus 9, writes them to cut.laz in the scratch directory, runs "tile cut.laz -o cut", and then compares each output file against the one under "las". Building ids are built from the stem, the way sample_c gives sample_c-b1, so the cut run's ids are probably cut-b1 and so on. That would make every output differ from the LAS twin for a reason unrelated to chunk walking. I could strip or rewrite the ids before comparing, but that would weaken the byte-for-byte check I want. Keeping the stem is simpler.

The copy can't go next to the crop under the same name, because that name is probably the real tile's own path. So I create a "copy" subdirectory in scratch and write the truncated copy there as name plus ".laz". I create the directory first, then write the file, then run tile on 'copy/<name>.laz' with the path quoted like the others. The stderr note uses the path as given, so the expected message becomes "roofplanes: copy/<name>.laz: chunk table cut off, read chunk by chunk" followed by the LAS run's stderr. The test still pins exit status 0 and identical outputs.